Explaining a fraction with a huge numerator, millions of digits, makes the working hold the same big numbers twice over while the long-division steps are built. Peak memory should stay near one copy of the numbers, so that such fractions remain practical to explain.

Today FractionWorking passes the exact::FractionWorking it got from ExplainFraction by const reference to FractionSteps. Divide then copies abs of the numerator, copies the denominator into a shared divisor, and copies the whole part and every remainder into the rows. A multi-million-digit numerator and whole part therefore exist both in the working and in the rows. Because `made` is not used after the steps are built, I can move it in. FractionSteps will take its argument by value, and Divide will take a mutable reference and move the numerator, denominator, whole part and remainders into the rows. Holding a const reference plus copy-on-write would not help here, since mpz_class has no sharing.

The catch is ordering. Once a value is moved out, reading it gives a moved-from value. So Divide has to capture the last remainder's formula and whether it is zero before the loop empties the remainders. It has to compute the next dividend, 10 times the remainder, before moving that remainder. FractionSteps must not read r.numerator or r.denominator after Divide. The sign-back and equation formulas need restructuring, probably built from w.written or computed before the division. Prepare still runs first on the intact working. The call site in FractionWorking needs std::move(made). Tests should pin down that the rendered steps are identical for negative, mixed-number, terminating, repeating and capped fractions.